A connection operation cannot be archived today. An app that wants to keep a download or request across a relaunch has no way to turn a pending or running operation into data and get it back later. We want operations, including HTTP request operations, to go through the keyed archiver and come back. The restored operation should carry its request, response, error, received body and byte count, and it should be able to start again. A running exchange should stop when it is archived. The restored operation must never be left claiming it is still executing.

Right now the operation class is an NSOperation and a connection delegate, and nothing more. It takes part in copying through copy(), which keeps the request, blocks, queue and group. It does not take part in keyed archiving. The unarchiver builds objects from a class-name registration, so there has to be a factory for "NKURLConnectionOperation", and the HTTP subclass needs its own. I will make the class adopt NSCoding and add the header include. Each implementation file gets a file-local NSCodingRegistration that calls a static initWithCoder.

The key problem is live state. If I archive an executing operation as Executing, the copy that comes back has no connection, and nothing would ever finish it. So encodeWithCoder first calls pause(). That takes a const_cast, because encode is const, while pausing is exactly the point. It then writes Ready in place of Executing or Paused. Finished and Ready are written as they are. The keys, in order, are request, state, response, error, responseData and totalBytesRead. The request and response are wrapped in the archivable URL-loading types. Blocks, queues, streams and the credential are left out on purpose.

Decoding is split. The static initWithCoder builds the operation from the decoded request through the ordinary constructor. A protected virtual decodeWithCoder then reads the remaining keys. This lets NKHTTPRequestOperation call the base decode and then read its responseSerializer, in the same order it encodes after the base. The state is routed through setState rather than written directly, so the transition rules apply. A Finished archive therefore comes back Ready, which the header comment will say. A hand-made archive holding Executing is skipped outright, and decode does not assume it could come from encode. I read responseData before taking lock_, then set response_, error_, responseData_ and totalBytesRead_ under the lock. Separately, HTTP pause() now reads the memory-stream property into a named Value before checking it, which probably avoids taking the address of a temporary.

Tests should cover several cases. Encoding an executing operation pauses it and writes exactly those six keys in that order, with Ready as the state. A full archive round trip keeps the body and response. A hand-written archive with the Executing state decodes to something that is not executing. The HTTP subclass keeps its serializer.